Messages about a table name the wrong dBase or FoxPro dialect. One table class serves dBase IV and V, and another serves FoxPro 2 and Codebase, so a user who asks for dBase V sees dBase IV. They should see the dialect they asked for. Format names in messages should also be spelled the way the DBFFormat parameter accepts them, so users can copy them back.

Today a table exposes two formats. GetFormat returns format_, which is the class's own format. GetTableFormat returns tableFormat_, which is the one requested and can be dfAuto. Because one class covers dBase IV and V, and another covers FoxPro 2 and Codebase, messages built from format_ name the class's dialect, not the user's. I'm adding an accessor that returns tableFormat_ unless it is dfAuto, and otherwise falls back to format_. I'm not changing GetFormat, because other code probably relies on it for layout decisions. The dfAuto fallback keeps autodetected tables reporting their real class.

DBFFormatName's comment says it yields names like "dfdBaseIII", the enum spelling. I want the parameter spelling instead, such as "dBaseIII" and "VisualFoxPro". Its implementation in the source file has to change to match. The call sites that build messages need to switch to the new accessor, which still needs a look. Tests should check that a dBase V table reports "dBaseV", and that an auto-detected table reports its class format.